Writing a configuration listing to the ECU today trusts too much. If the ECU answers OK, the value counts as written, even when it kept its old value or took another. A value that is not a number is still parsed and sent. A second line for the same parameter silently overwrites the first. The values are stored even when the run ended early. A listing with no parameter lines still reads the environment and stores.

I want a restore to store only when every value read back as written. It should report these problem lines as errors and give a clear reason whenever nothing was stored.

Today `ConfigRestore::Write` sends the WPA and treats a non-empty, non-failed reply with an OK status as success: it counts the line as written and reports OK. The ECU's OK only means the command was accepted. It does not tell me what the ECU now holds. In `Examine`, a numeric value goes straight through `ParamNumber`, so text that is not a number probably becomes some number and goes out in a WPA. Nothing stops a parameter from being written twice. At the end, `RunRestoreJob` sends `1,WEE,103` whenever it was writing and the watch was not stopped, whatever happened on the lines before.

My plan is to follow each OK with a read of the same parameter. For a choice parameter, `RoundEven` on both sides compares the read-back with the intended value, and for a number `SameNumber` does. A mismatch becomes `ReadBackDiffers`, and the report names the value the ECU holds. If the read gets no good answer, I reuse the silent-or-refused logic that `Compare` already has. I move that logic into `NoGoodAnswer`, which takes a phrase saying what was being asked. Both cases set `readBackFailed` on the line and bump a new `readBackFailed` counter. `written` then means "written and read back as written". I record `writeSent` from the return of `WriteParameterValue`, so callers can tell whether a WPA actually went out.

For values, `ListedNumber` returns an optional, and no value means `NotANumber` with no write. For duplicates, I keep a set of (menu, parameter) pairs written since the start. A second line in write mode becomes `AlreadyWritten` before any range check. A READ-ENVIRONMENT line clears the set, because after the menus are re-read a later line may deliberately set the parameter again. That line should now re-read only the menus, through a new `job.readMenus`, not the whole environment with identity. All three new results have to be counted errors in `IsCountedError`.

Storing gets a decision with reasons instead of a single condition. There is no store if the run ended early, judged by the stop reason rather than just `Stopped()`. There is also no store if any read-back failed, and `notStoredReason` explains why. Otherwise I send the store, and I use `storeSent`, `stored` and `storeStatus` to tell a refusal from no answer. The stop reason is taken again after the store, since the store exchange itself can end the run. A listing with no parameter line returns straight away with `noParameterLine` set, before the access code is touched or anything is read. The CLI refuses such a file up front and exits with `kUsage`. The initial environment check also tightens. A refused read now counts as a read problem too, through `watch.Failed()`, not only reads with no answer. Otherwise a partly read table could make names match the wrong parameter.

The CLI has to report each store outcome: stored, refused with its status, sent but unconfirmed, or not stored with the reason. A store that got no answer, or a run that ended early while writing, should exit with `kTimeout`. A refused store should exit with `kEcuError`. The header needs the new enum values, fields and counters.

Tests should pin down several cases. A write the ECU acknowledges but reads back differently must be an error and must not be stored. A listing of comments only must send nothing. A duplicate parameter must get one WPA, and a second one only after READ-ENVIRONMENT. A non-number must send no WPA. The fuzz target can check that every WPA matches its own line's menu and parameter, carries a finite in-range number, and appears once per parameter.